The editor can play banks and send them out, but it cannot record into a bank from the computer's sound input. Users want to record a sample straight into the selected bank. The menu item should tell them why recording is unavailable when no usable input exists. Quitting mid-take must end cleanly.

The controller's rescan already refreshes the Send button's state and tooltip and calls checkAudioOutput so the playback side reflects the current hardware. Recording needs the same treatment. I'm adding checkAudioInput, which opens and closes the input to learn whether recording can work and stores the reason in mAudioInputFailure. It belongs in rescan, right after checkAudioOutput, so the Bank > Record menu item is enabled or explained whenever ports are rescanned, not only at startup. Polling in rescan keeps this in the one place that already reacts to device changes, so I don't need a separate notification path.

applicationShouldTerminate already stops playback before the transmission worker and disposes the client, because workers report to the controller and read the bank store. A recording in progress also reports progress and endings back to the controller. So it has to end there too, and I'm calling endRecording(true) right after stopPlaying. Cancelling instead of committing avoids writing a half-finished take into the store while it is being torn down. Tests should check two things. With no input, the menu item stays disabled and carries the failure text. Quitting mid-take drops the take and lets no late report reach the controller.